Placeholders in an HTTP body are only escaped when the content type names JSON or a form. In any other body they go in as typed. A recipient's name or message text with `&`, `<` or quotes can break an XML body or change what it asks for, and the settings check does not warn about it.

I want two things. First, proper XML escaping. Second, a clear settings error when a body with placeholders has a type whose syntax we do not know.

I also want a `{reference}` placeholder. It should give a stable client reference per message and recipient, so a provider that drops repeated references drops a repeated send after a retry.

Today `BodyEscapeOf` looks at the lowered content type. It returns `kJson` for anything naming json and `kForm` for x-www-form-urlencoded. Every other type falls through to `kNone`. So an XML body, or a body with no type at all, gets `{text}` and `{name}` expanded verbatim. A name containing `<` or `&` makes the document malformed, and a crafted one can add elements such as a second recipient. Nothing in the settings check notices this, because the fallback is silent.

I want `BodyEscapeOf` to say when it does not know a type, so its return becomes `std::optional<HttpEscape>`. It keeps json and form first. It then maps any type containing "xml" to a new `kXml`, and a type starting with "text/plain" to `kNone`, checked as a prefix so charset parameters still match. Everything else, the empty type included, becomes nullopt. I prefer refusing unknown types to guessing an escaping for them. Any default escaping would be wrong for some syntax, and the old `kNone` fallback is the very problem. `kXml` in `HttpEscaped` replaces the five predefined entities and passes other characters through unchanged. Because json is tested before xml, a type naming both still gets JSON escaping, which I think is acceptable.

Refusing belongs in validation, not at send time. `HttpProblems` should report a ContentType problem when the method is not GET, the body actually holds a placeholder, and `BodyEscapeOf` gives nothing. A body holds a placeholder exactly when expanding it with empty values changes it. A placeholder-free body of any type stays allowed. `BuildHttpRequest` then just uses `value_or(HttpEscape::kNone)`, with a comment that such settings never get this far. The `kPlaceholderList` text in the messages must also mention `{reference}`.

For `{reference}` I add a field to `HttpPlaceholders`, recognised by `ValueOf`. It is filled from `HttpReference(message, digits)`, a 64-bit FNV-1a over the message name, a single NUL byte, then the recipient digits. The NUL separator keeps ("ab","c") and ("a","bc") apart. I avoid `std::hash` because the value must be identical across processes and every try, and FNV-1a with fixed constants guarantees that. The output is sixteen lowercase hex digits via `snprintf` into a 17-byte buffer, and `<cstdint>` is needed for the `uint64_t`. The JSON-key preset's body gains a `"client-ref"` field carrying it. Where the sender fills the placeholders, it must pass the spool file's name as the message. I still need to look at that caller to confirm which name it has at hand.

While I am in here, a few long lines get rewrapped. The rewraps in `ParseJson`, `ParseStatusRange`, `ParseRetryAfter` and the content-type header in `BuildHttpRequest` are layout only, with no change in behaviour.

Tests should pin down the following:
- XML escaping of each of the five characters, plus a plain character passing through.
- `BodyEscapeOf` for a json type, a form type, "application/xml", "text/plain; charset=utf-8", an empty type and an unrelated type such as "application/octet-stream", the last two giving nothing.
- `HttpReference` being deterministic, sixteen lowercase hex characters long, and different when the split between message and digits moves.
- Validation producing the ContentType problem for a templated body with an unknown or empty type, but not for GET or for a body without placeholders.
- The preset body expanding `{reference}` into the client-ref field.